The segment-intersection code keeps private copies of small geometric helpers. These pick a vector component by axis, step from a point along a direction with each coordinate rounded once, and measure a point's squared distance from a segment. Near-identical copies live in the triangle-intersection code, so the same float rule is written out in several places and the copies can drift apart. I want each of these computed one way across the project, with no change in the points or decisions this file produces. Its point-along-a-segment check should also stop asking callers for the same start point twice.

Today this file defines its own `component`, a `writeAlong` that fills in a point's coordinates as p + t·d while leaving the colour alone, and an inline clamp-and-project body inside `squaredDistance`. `alongChecked` builds the float-rule point with `writeAlong` and a double-precision comparison point from a separate `start` Wide plus `exactT * exactV`. It then lets `kernel::keepOrReplace` pick between them. The triangle-intersection code has its own `component` and an `alongCut` that does the same thing as `writeAlong`. Both copies round `wide(p) + wide(t) * wide(d)` once per coordinate, which is the rule the kernel header already follows for `length` and `sumOfSquares`.

The cause is plain duplication. Each copy is a few lines, but they all encode the same rounding choice. If one copy ever rounds differently, two routines could produce different points for the same geometry. I'm putting `component` and an `along(p, t, d)` into the kernel header next to `sumOfSquares` and `length`, and a `squaredDistanceToSegment(p, start, along, squared)` next to `dot` and `wideCross`. This file and the triangle code then call those. `squaredDistance` here keeps its name and `ReadySegment` signature, but it only forwards `s.start`, `s.along` and `s.squared`. That keeps its call sites unchanged.

For `alongChecked`, the code already suggests a simpler shape. The float point is `kernel::along(p, t, v)`, and the double point can come from `kernel::wideAlong(p, exactT, exactV)`, which the plane-crossing code already uses. That lets me drop the `start` parameter. The two callers pass `p3` with `other.start` and `p1` with `one.start`. These are probably the same points converted to double, so computing the start from `p` should change nothing. I still need to confirm how `ReadySegment` fills `start`. I'm choosing this over keeping a `writeAlong`-style out-parameter because a returned point reads more cleanly inside `keepOrReplace` and matches `alongCut`'s old shape.

Colour is the edge case. `writeAlong` left the colour of a default-constructed `computed` alone, and the old accurate point copied `computed.color`. The shared `along` documents colour 9 from a fresh `Point`. I need to check that this default really is 9 and that `wideAlong` gives the same colour, so `keepOrReplace` returns the same colour whichever point it picks. `writeCoordinates` then copies only coordinates into the caller's slot, so the slot's own colour is unaffected either way. For `squaredDistanceToSegment`, a zero-length segment still measures from `start`, because `t` falls to 0 when `squared` is not positive.

Other places need to change with this. The triangle code drops its `component`, `alongCut` and `detour` in favour of the kernel ones. The header's `wideDifference` goes, so its users switch to `toWide(b) - toWide(a)`. Tests should pin the numbers exactly. Parallel overlapping segments, crossing segments and degenerate point-like segments should all give bit-identical coordinates and colours to what they give now. Distance tests should cover a point projecting before the start, past the end, and onto a zero-length segment.